If pairing is interrupted (Ctrl+C, SIGTERM from a service manager, or a hangup) while the hub is still being told to start searching, the default handler ends the program. Nothing then tells the hub to stop, so it can be left searching. An interrupt at any point after the start request goes out should end the search cleanly.

In Paruj, RozpocznijParowanie is called and its result checked first. Only after that are SIGINT, SIGTERM and SIGHUP pointed at PrzerwijParowanie and przerwano cleared. The start request is a write that waits for confirmation, so there is a real window in which the hub may already be searching while the signals still kill the process outright. The loop that watches przerwano, and whatever stop it sends on exit, never runs. The fix is to reset przerwano and install the three handlers before calling RozpocznijParowanie. A signal during the start then just sets przerwano, and the loop sees it at once after a confirmed start.

Because the handlers are now installed earlier, the early return on an unconfirmed start has to restore poprzedni, poprzedniTerm and poprzedniHup before returning through BladZapisu. Otherwise our handler would stay behind after Paruj fails. I keep the failure path as it is otherwise. A test would send a signal during a slow start, check that the hub gets a stop, and check that a failed start leaves the earlier handlers in place.